The run's temporary folders break down at the edges. Content nested more deeply than a fixed depth in the private folder can be left behind at exit. A run that uses more "$TEMP" levels than a fixed table holds cannot take them. An empty folder the user already had where "$TEMP" lies can be removed once stale private folders are swept. Levels a SIGKILLed run made stay forever. On mounts without flock support, runs fail or misbehave. Only levels that runs made should go, however deep or many, and runs should keep working without flock.

Today the held levels live in a fixed table of 64 records, and a folder's content is removed to a depth of at most 32, with a 2048-byte dirent buffer in each frame of that recursion. A run that asks for more levels than the table holds fails, and a private folder nested more deeply than the depth limit keeps its lower levels. When `remove_stale_private_folders` removes anything, `get_private_temp_folder` calls `adopt_temp_folder` on "$TEMP" itself. From then on the run treats "$TEMP" as a level runs made and removes it at exit when it is empty, even if it is probably a folder the user made. The `remove` flag in a record mixes "I made it" with "I adopted it". So one run cannot tell whether a level left by another run is fair to take.

The cause is that the code has no lasting record of who made a level. I plan to mark each level a run makes with an extended attribute, `user.zorv-run-made`. Then whichever run leaves a level last, or the next run after one was killed, can see that the level may go. A folder without the mark stays. This beats widening the adopt heuristic. "A stale private folder was here" says nothing about who made the parent. On file systems without xattrs, only the run that made a level removes it. The `made` and `marked` flags replace `remove`. Sweeping below a level being removed must go only through marked, empty, unheld levels, and not further than `kMaxSweepDepth`.

The fixed limits become sized by `FOLDER_PATH_SIZE / 2`. Each level adds at least two characters to a path, so no run can make anything deeper than that. The removal buffer shrinks to 512 bytes, so deep recursion stays affordable on the stack. The held table moves to the heap. It grows before termination signals are held and is swapped only while they are held, so the signal clean-up always reads a whole array.

For flock, only EWOULDBLOCK or EINTR means another run holds the lock. Any other error means the file system has no flock. The level is then used unheld, tried once, and flagged `unlocked` so it is never removed. In the sweep, `unheld` lets the pid in the name judge alone. A `temp_folder_flock` seam lets tests inject failure. `remove_stale_private_folders` no longer needs to return whether it removed anything.

The edge cases to watch are these. Two overlapping runs that share an unmarked, user-made "$TEMP" must both leave it standing, while a marked level one of them made stays until the second lets go. A folder the user makes below a run's levels must stop the sweep above it. When "$TEMP" is taken as "<name>-<uid>" beside a world-writable folder under the shared root, only our own folder goes. A run killed between mkdir and marking merely leaves the level behind.

The tests should pin down several things. Removal reaches the bottom of 80 nested levels in the private folder. A run can hold 80 levels at once. Overlapping runs keep the user's folder but remove the made level only after the last one exits. A SIGKILLed run's levels, including 80 extra ones and the `-uid` variant, are swept by the next run, while user folders stay. Under EINVAL, ENOLCK and EOPNOTSUPP, the lock is called once on first use and not again, deep levels work, the private folder is made and removed, a dead pid's folder is swept, and a live pid's folder is kept.